Several source files each carry their own little helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. The bitmap header writer, the FAT volume labeller and the USB request code each have one. These copies differ in name and signature, and they drift apart over time. I want a single shared set of byte-order helpers that all of them use, so a fix or an added width lands in one place. The output should stay exactly the same.

In this file, the anonymous namespace defines put16 and put32. put16 writes the low byte and then the next byte. put32 calls put16 twice, on the low and high halves, so both write little-endian. Bitmap::init uses them to fill the BMP header fields: file size, data offset, info header size, width, height, planes, bit count and the two 3780 resolution values. The FAT code has its own u16, u32, put16 and put32 with the same meaning. The USB protocol header has getBe16, getBe32, getLe32, putBe16, putBe32 and putLe32 as inline functions. Because of that, three spellings exist for one idea. I will move them into one core header and give them names that state the byte order, getLe16/getLe32/putLe16/putLe32 plus the big-endian ones. Names like put16 hide the order, and that matters once both orders sit together.

Here, the work is to include the shared header, delete the local put16 and put32, and switch each call to putLe16 or putLe32 at the same offsets. The argument types need a check. The old put16 took a uint32_t, so putLe16 probably takes a narrower type. The values passed here are just 1, so that is fine. The FAT caller passes a uint16_t constant. The shared header must declare these as inline, so that including it from several files does not clash. A test should compare the full 62-byte header for a known width and height, including the palette, against the expected bytes. It should also round-trip getLe and putLe, and the Be versions, on values with all bytes distinct.